When a GAEB 90 tender (such as a D83) is open, saving the offer over the tender file must be refused. A GAEB 90 offer holds only the prices and cannot replace the tender. Saving a GAEB 90 offer that was read back over itself must still go through without a prompt.

Today CheckTenderOverwrite answers Destroys only for XML tenders or imports with warnings, and Replaces otherwise. That answer fits a GAEB 2000 D84, which carries the whole tender. A GAEB 90 D84 does not: it holds the prices alone and is read back together with its tender, so writing it over the D83 would lose the tender. IsOffer is also a problem. For GAEB 90 it can't rely on the DP field of the award element or on PROGNAME, because those come from the GAEB 2000 tree. It has to ask the document whether the GAEB 90 phase read was 84. That means checking IsGaeb90 first and returning IsGaeb90Offer, and treating any IsGaeb90 document that is not an offer as Destroys.

The test loads the sample LV_Los01.D83 under the name Los.D83. It checks that overwriting the same path gives Destroys. It then exports a D84 in the default format, re-imports it, and checks that saving the offer over itself gives None. The enum comment should name the GAEB 90 tender as a Destroys case.